The diagnostic prefix built by pid_tid() always reports tid=0, because the thread identifier is a placeholder that returns zero. Messages from different threads therefore cannot be told apart. The prefix should report the real identifier of the calling thread.

Today pid_tid() builds "[pid=…][tid=…]" from hrl::process::get_id() and a local thread_id() helper in an anonymous namespace. That helper returns 0, and its comment says it stays 0 until thread identifiers are available. So every message carries the same tid, which defeats the point of tagging output by thread in a profiler that pushes and pops regions per thread. The horalith library exposes hrl::threading::get_id() alongside the process id. I plan to include horalith/process/threading.hpp, call that directly, and delete the placeholder and its anonymous namespace rather than keep a wrapper around.

The string shape stays the same: the same brackets and field names, only the tid value changes. std::to_string has to accept whatever type hrl::threading::get_id() returns. That needs a check, since an opaque id type would not compile here. A test should run pid_tid() on two threads, check that the tids are nonzero and differ between the threads, and check that the format is unchanged.